Opening or creating a project's revision goes through one long routine that takes six positional boolean flags. Calls such as the side-revision opens read as an unlabelled run of true and false, so it is easy to pass the wrong flag. The same failure cleanup (drop the current store and undo what was written) is copied into several exits. I want the open to be readable and safe to call: flags passed by name, the routine split into steps that can each be followed on their own, and exactly the same results, error statuses and rollback behaviour as today.

Today internal_open_create_project does everything in one body. It validates names, works out the project file and the revision base (named, remembered by the UI process, or the project's own name), and optionally converts old-format files with a put-aside journal. It then picks the revision against the listed ones, optionally moves it to the top of the project file, and loops making and reading the store. Each failure path in the store loop repeats replace_current_storage(nullptr) followed by written.undo(), sometimes after unlocking and posting messages. The six bools (convert_old_files, already_open_ok, create_if_missing, revision_defaulted, commit_new_files, make_active) make calls like load_side_revision_if_needed's "true, true, false, false, false, false" opaque.

I'll add a plain options struct in the header with those six flags named and defaulting to false, plus an overload of internal_open_create_project that takes it. I'm keeping the bool overload as a thin forwarder rather than deleting it, because other callers probably still use it and need a look before they move. open_project fills the struct explicitly. The two side-revision callers share one helper in the anonymous namespace that sets only convert_old_files and already_open_ok, which matches their current arguments exactly.

For the body, the steps share a lot of state: directory, project file, revision base, the from_project flag, the written journal, the options, and the ACF_FILE_OPERATION whose failure fails the open. So I'll bundle these into a private OPEN_REQUEST and pass it to member steps, instead of threading six or seven parameters through each one. The request holds the options and the operation by reference. That is fine because both live on the caller's frame for the whole call; the operation must be constructed before the request. revision_path becomes a method on it. The steps are locate_project_files, convert_old_project_files, choose_revision_to_open, list_revision_first, open_revision_storage, and settle_opened_revision for the work under the write lock. A single abandon_open clears the store, undoes the journal and returns the status, which removes the duplicated cleanup.

The edge cases need care so behaviour stays identical. The absolute-path check still comes after locating files and before conversion. The put-aside journal stays local to the conversion step and is undone on each of its failures after the put-aside step, and kept on success. The first_listed lambda goes away, but both fallbacks still switch to the front of the list only when it is non-empty and its name is non-empty. The defaults file is still recorded as made before the unwritten check, so a failure takes it back. The unlock order before abandoning (write_unlock(false) versus storage->write_unlock()) must match each original exit. The NOT_WRITE_LOCKED status still survives the loop. settle_opened_revision needs the concrete storage type, so the header forward-declares ACF_MANAGER_STORAGE_REAL.

In the same spirit, set_other_revision_assignment's call to set_assignment loses its long positional list in favour of an ACF_SET_ASSIGNMENT_OPTIONS. It sets is_global, is_freeform, mark_changed and check_legality. I still need to confirm that the struct's defaults and field meanings reproduce the old arguments exactly, since the mapping from the old positions is not obvious from the call alone. The read path elsewhere is moving to the same struct.

Tests should pin down each status the open can return: EMPTY_NAME, illegal characters, PROJECT_ALREADY_OPEN, not absolute, conversion failure, FILE_CANNOT_BE_OPENED, REVISION_FILE_DOES_NOT_EXIST, REVISION_NOT_IN_PROJECT and UNABLE_TO_WRITE_FILE. On each failure after writing, no store should remain current and the project file and settings or defaults files should be back as they were. An unlisted or missing revision should fall back to the first listed. Side-revision opens should behave as before, and the bool overload should give the same results as the options one.